Every handler that changes what the map shows, such as altitude colours, scale, marks, era or zoom, has to set a full-redraw flag by hand before it asks for a redraw. That is easy to forget and leaves stale pictures. A plain redraw request should always mean a full composition, and only dragging should do a partial one.

In this file, chkAltitude_Click and cmdAltitudeColor_Click set state_.view.fullRedraw to true and then call PrintGazo. The same pair of steps recurs across the scale, map, sheet-line, mark, era and zoom handlers. The flag exists only because the drag path sets it to false, so that the composer fills in just the strips uncovered by the drag offset. Since the flag is shared state, any handler that forgets to set it inherits the last drag's partial mode. The drag path is moving to an explicit request with a Drag pass and its own offset. Once it has that, PrintGazo can always compose in full, and the flag assignments become dead code.

So here I drop the assignment in both altitude handlers and leave the rest alone: forcing the box on for scanned sheets, reinitialising the altitude picture, the PrintGazo call and the refocus. Leaving the flag in place and remembering it at every call site is exactly the fragility the task is about, so I do not keep it. Other files drop the flag in the same way, and I still need to check whether fullRedraw has readers left elsewhere. A test should toggle altitude right after a drag and confirm the whole picture is recomposed, not just the strips.